The sprite sheet test only checks that the embedded "SPRITE" resource is byte-for-byte the generated file. It never checks that the program can actually load that resource. A broken loader or a bad palette could slip through unnoticed. The test should also confirm that the surface loads at 1700 by 345, that its corner pixel reads as transparent white, and that the loaded palette has white at entry 255.

Right now the test finds the "SPRITE" resource with RES_Find. It asserts that the size matches SheetBytes() and that a memcmp over the bytes is zero. That proves the embedding is faithful, but nothing goes through DDLoadBitmap or DDLoadPalette, which are the paths the game uses. A decoding bug would still pass. I'd rather extend this test than add a separate one, since the byte check is the precondition for the load check. I'm renaming it to say the program loads the embedded copy with its palette.

For the surface, I'll assert it is non-null and that iWidth and iHeight are 1700 and 345, matching the earlier bitmap test. I'll also check that DXGetPixel at the far corner (1699, 344) returns 0xFFFFFF, because that corner should be the transparent white. For the palette, I'll check that aEntries[255] is 255 in all three channels. I'm assuming entry 255 is where the single white sits; that needs a look against the sheet. Both objects get released with DXReleaseSurface and DDReleasePalette. The null module handle is probably fine for embedded lookups, but I should confirm that.